The UK coupon tests, like those of several other plug-ins, each carry their own copy of the same table-walking loop: a private row struct, a call per row, and checks on result, text and name. The check that other symbologies are ignored also calls only in quiet mode and never checks that nothing is printed. I want these checks to share one common form across the plug-in tests, and the "other symbologies" test to also confirm that a verbose call prints nothing.

Today the UK coupon table test defines a local row struct (data, text, result), walks a fixed array of rows, calls the entry under syEANUPC and expects the name "UK Coupon Code" when the result is non-zero and empty otherwise. The other-symbologies test loops from syNone to syCode93, skips syEANUPC, and calls with the single input "9912345678905" in non-verbose mode, checking result, text and name but not standard output. The same pattern is repeated almost word for word in the Full ASCII 39 and Italian pharma tests, and the Cip39 and Belgian pharma tests already capture stdout for their unclaimed cases.

I'll move the row type and both loops into the shared plug-in test support, so this file keeps only its data and the display name. For the unclaimed case the shared check calls in verbose mode and captures stdout, which is stricter than the present loop: a plug-in that printed diagnostics for data it does not own would now fail. Rather than iterate the symbology range, I list pairs of symbology and data explicitly, which lets each symbology get a different input. I give Codabar the 14-digit form and Code 128 the "9.99+" case, so the rejection does not hinge on one shape of data. The list should cover each symbology the old loop reached except syEANUPC; I'll check it against the enum to be sure none is dropped.

The table rows stay identical, including the 125-digit and 255-digit cases, and the name rule is the same as before. The trace label changes to "row i", which only affects failure messages. The test should pin down per-row result, text and name, and for unclaimed data a zero result, empty buffers and no output.